The host version "4.5.0" is hard-coded in several places: the plug-in's descriptor, the constants in PluginManager, and the tests that check them. Bumping the version in the top CMakeLists.txt leaves all of these stale, so plug-ins get built for the wrong host and the tests drift. The host version should come from the one place the build declares it.

Right now the module test compares the descriptor the plug-in exports with a literal that carries hostversion=4.5.0. The descriptor macro in the plug-in source spells out the same text. PluginManager has its own kHostMajor, kHostMinor, kHostPatch and kHostVersion, with the same values. None of these follow the version declared in the top CMakeLists.txt. Once that version moves, the loader still reports 4.5.0. Plug-ins still claim 4.5.0 too, so nothing flags the mismatch, and it slips by without notice. I'll take the version from a header the build produces, HalvorenVersion.h. It supplies the string and its parts, so every user shares a single source.

In this test I include the header and build the expected descriptor by placing string literals side by side, with HALVOREN_HOST_VERSION between them. That way the literal's shape still mirrors the plug-in's own macro, and the buildflags and pluginversion parts stay fixed. What the test should pin down is the descriptor's exact shape: the magic prefix, the hostversion field and the fixed tail. The particular number should not matter. The PluginManager tests also need versions relative to the declared one. I'll look at how the header is generated, so I can confirm it is on the test's include path.